The SDL/OpenGL device window only knows how to get a desktop OpenGL 3.3 core context through libepoxy. That means the renderer cannot run when the program is built for the browser with Emscripten, where only WebGL 2 (OpenGL ES 3.0) exists and epoxy is not available. The window should get a working GL context in a web build, and desktop builds should behave exactly as they do now.

Today this file includes epoxy's GL header directly. It asks SDL for a 3.3 core profile context and then checks the result with epoxy_gl_version(), failing with "OpenGL 3.3 core is not available" when the version is too low. Under Emscripten none of that applies. There is no epoxy, and the browser offers WebGL 2, which SDL exposes as an ES 3.0 context. So the header and the version check both have to go in that build. The other GL files are moving to a shared GlApi.h include, so I route this file through it as well rather than keep epoxy here.

I keep the desktop path unchanged inside an #else and add an __EMSCRIPTEN__ branch. That branch requests major 3, minor 0, and SDL_GL_CONTEXT_PROFILE_ES. If SDL_GL_CreateContext returns null, it prints SDL_GetError() and calls fail(nullptr), since there is no context to release. I skip the version probe in the web branch because a created WebGL 2 context already means ES 3.0. The swap interval call after it stays shared.

Other places must agree. The shaders need a "#version 300 es" header with precision qualifiers. The EGL surface code must be compiled out. The swap needs to hand control back to the page each frame.

A test should pin two things: the web build creates its context and reaches the render path, and the desktop build still rejects a context older than 3.3 with the same message.